When a run computes with unequal group sizes (a CV around n, or groups lost with some probability), the results held in memory for the window carry nothing about that. The panel of assumptions cannot say which group sizes the figures rest on. There is also no way to show each point's relative efficiency against groups of equal size. The results should keep both so the window can display them.

The results model today exposes the effect, the settings, the coefficient and the smallest standard errors. It holds a run's results (m_run), but it has no accessor for the group sizes that run was given. When contrasts or joint tests are added, addTested recomputes every point with plain computePoint. That probably drops the unequal sizes entirely, so the recomputed table would disagree with the run. I'll give RunResults the sizes and a flat efficiency vector indexed point × coefficient. SweepCollector fills them through the groupSizesInForce and unequalPointDone observer calls. The model then exposes groupSizes(), a groupSizesText() built from describeGroupSizes, and efficiency(i, c). In addTested I recompute with computePointWithSizes so the sizes carry through.

efficiency must return NaN when no sizes are in force, because the vector is empty then. It must also return NaN for a contrast, meaning any c at or past the coefficient count. The test should run with CV 0.5 and dropout 0.25. It pins down that 12 groups leave 9, giving df 7 for the intercept. It also checks the exact text, and that efficiency at the last point lies between 0.5 and 1.